Long pages in the web browser window fill in slowly. Loading is split into many small pieces, so a long page needs far too many rounds of the event loop before it is complete. The page should finish loading noticeably faster while scrolling stays smooth and the first screen still appears at once.

Today ShowHtml splits the entry lines into pieces. The first piece holds kFirstScreenLines (120) lines, and every later piece holds kLinesPerPiece (40). Appending yields to the event loop after kAppendSliceMs (25 ms). The comment's reasoning was that each line is a one-row table and costs roughly a millisecond to import. Acting on that estimate made the pieces so small that a long page turns into a long run of tiny appends. I think the per-piece overhead, more than the real import cost, is what makes it slow. I'll use a single piece size of 200 lines, which is more than the old first screen, so the special case for the first piece can go and the loop simply steps by kLinesPerPiece. I'll also raise the slice to 30 ms so each turn gets a bit more work done.

For edge cases: the last piece can be shorter, since mid clamps it, and an empty line list produces no pieces, the same as now. The code that consumes pieces_ and next_ should still be looked at. A test should confirm that the piece count is the line count divided by 200, rounded up, and that the pieces joined together rebuild the whole document.